The hostile talk script tests rest on two guards. One is an instruction budget. The other is a wall-clock limit that catches work the budget cannot see. On a slow or busy machine, such as the sanitizer build under load, the clock can go off before the budget does. Tests that expect the budget's stop then fail at random, because the error says "stopped by the clock".

The replay tool should let the caller set how long a talk script may run without yielding. Tests could then give the clock plenty of room where the budget must decide, or very little where the clock itself is under test.

Today the parameterised HostileTalkScript test runs each case through RunScript. RunScript starts the replay binary with a fixed command line: the folder, stage 1-1, talk 1 and 120 frames. It then checks that the first error line contains the case's expected text. For cases whose expected error does not mention "(stopped by the clock)", it also asserts that the clock text is absent. That assertion is only sound if the budget always fires before the time limit. The limit comes from the script-limits class's default, kTimeLimit, and nothing on the command line can change it. Under sanitizers, allocations are slow enough that a loop the budget should stop can reach the wall clock first, and the test then fails for reasons unrelated to the code under test.

My plan is a replay option, --script-clock, that takes milliseconds. The tool sets it as the default time limit for every script-limits account created while the application runs, and restores kTimeLimit afterwards. A per-account setter, SetTimeLimit, already exists, but the accounts are created deep inside the game's talk machinery. The replay process cannot reach them, so a static default that new accounts copy is the simplest hook. The option is only applied when it is positive. The parser rejects 0 and non-numbers like "1s", since a zero or missing clock would be meaningless and the argument tests expect exit code two for bad values.

In this test file, RunScript gains a trailing replayArgs string that defaults to empty and is spliced into the command before the redirections. In the parameterised test I move the clock check ahead of the run and compute budgetStops once. When the budget is supposed to stop the script, I pass --script-clock 60000, a minute, which no machine should reach before the budget fires. Cases that rely on the clock keep the game's own limit, so work the budget misses is still caught the same way as before. The later assertion reuses budgetStops instead of re-testing the string.

PrintIsBounded has the same exposure. It prints an 8 KB string in an endless loop and expects "too long without yielding" without the clock suffix, so it also gets a minute-long clock.

I also want a test proving the option actually reaches the talk scripts' stretches rather than being parsed and dropped. The script runs an empty loop of 5,000,000 iterations, which the new test's comment calls half the budget. That should take some milliseconds on any machine, so with --script-clock 1 it ought to be stopped by the clock. If the loop finishes, it raises error('the loop ended'), which would show up as a different error. The test asserts exactly one "ERROR: " and exactly one line ending in ": too long without yielding (stopped by the clock)". The stretches run during scene set-up may meet the one-millisecond clock first. That is why I match on the suffix and not on the talk_01.lua location. I also don't pin the frame count or log_errors here, only that the run succeeded.

The argument parser's tests need the new cases too: rejecting 0 and "1s", the default of 0, and accepting 60000. The header gets m_ScriptClock with a comment saying 0 means the game's own clock.